Pressing Return in a checked input field with an invalid entry shows no message at all, although the field is meant to treat Return like leaving it. Leaving the field with bad input reports the problem, but after Return nothing happens and the user gets no hint that the entry was rejected. Return in a field should report an invalid entry just as leaving does, while the field keeps its focus. A field left several times before the app catches up should still give one message only. A message pending when OK or Abbrechen is pressed should still be dropped.

The event filter already calls `verlassen` when Return or Enter is pressed, and `verlassen` runs the check. If the check fails, it puts the field into `m_wartend` and queues a zero-delay single-shot that calls `melden`. But `melden` returns early when `feld->hasFocus()` is true. That guard exists because a field that has the focus again was probably dealt with in the meantime, most likely by the dialog's OK. After Return the field never loses focus, so the guard always hits and the message is swallowed. That is the whole bug.

I don't want to drop the focus guard, because it is still right for the real leave case. So the pending entry has to record why the message is wanted. I'm turning `m_wartend` from a set into a `std::map<QLineEdit*, bool>`. `verlassen` gets a `mitFokus` parameter that defaults to false, so the FocusOut path and any outside callers probably stay unchanged. The Return branch passes true. `melden` then skips a focused field only when `mitFokus` is false. The header needs `<map>` in place of `<set>` and the new signatures.

The old code queued a new timer on every failed check. The set made extra timers harmless, since only the first erase succeeded. With the map I use `try_emplace`, OR the flag into an existing entry so a Return is not lost, and only queue the timer when the entry is new. That keeps it to one message per field. It also covers the case where the field is left and then Return is pressed before the loop runs. `verwerfen` still clears the map, so OK or Abbrechen still drops a pending message. The timer still checks the `QPointer` and whether the entry survived. Tests should check that Return with invalid input gives exactly one message while focus stays, that leaving and then refocusing gives none, that repeated triggers give one, and that a pending message is gone after OK.